Show settings (name, proportions, captions, size, loop, speed, autorun, default style and delay, transition and its time) are parsed and written separately in the show index reader, the show index writers and the session-state reader. Each copy has its own keyword checks and argument counts, so they drift apart. The index reader, for example, takes raw integers where the session reader range-checks them. Several of these fields, and a slide's style and interpolation, are now typed enums rather than plain integers. I want one consistent definition of how each setting reads and writes, so the files stay in step.

Today the index reader's line handler is a long chain of keyword comparisons. Each branch requires a minimum token count, `n >= 2` or `n >= 3` for proportions, and stores `integer(t[1])` or `real(t[1])` straight into `ShowSettings`. Speed is the exception: it goes through `set_speed(show_, ...)` so the show's derived speed state updates too. The session reader duplicates the same settings under different keywords (`slide_show_name`, `window_size`, `window_proportions`) and applies ranges. The index writers format each line by hand in their own order. Three copies of one table is the real problem, and the shift of fields like style and transition to enums makes the raw assignments here no longer compile cleanly.

I'll take the per-setting knowledge from the shared setting-records module that the session reader and index writers also use. There, a name lookup keyed by file kind (`SettingsFile::Index` versus `Session`, which covers the keyword differences) yields a setting, and one read call stores it. That is better than keeping the chain and only adding casts. Argument-count checks then probably live with the setting record rather than here, and that needs a look to confirm `proportions` still requires two numbers. Speed still needs its side effect, so after reading I call `set_speed(show_, s.speed)` when the setting is `Speed` and a value token exists. The keywords `music` and `music_volume` stay local. For slide records, `style` and `interpolation` become `static_cast` conversions to `SlideStyle` and `Interpolation`. Whether out-of-range numbers should be rejected there is still open.

Tests should round-trip an index through the writer and the reader and check every setting, including speed's derived state. They should also check that short lines are still ignored and that the session file keeps its own keyword names.